The effect panel records the user's choice only as text: it writes the effect's name into the main window's caption label and copies the icon. Anything that needs to know which effect is active has to read that caption back, so a caption that changes, or differs only in spelling or case, silently changes or loses the effect. The main window should hold the chosen effect as a real value that the panel sets. That value should match the panel button that was picked, and a caption that is not an exact effect name should mean no effect.

Today `QorButton1Click` on the panel reads the button's tag and checks it against 0 and 12. It sets `Label11`'s caption from `EffectNames[tag]` through `QString::fromLatin1`, copies `ImageList1.GetBitmap(tag)` into `effects_Image`, and then slides shut, repaints the preview and closes. The caption and icon are all that carry the choice. Code that later wants the effect probably has to turn the caption back into an effect by its name. That makes the label text the real state, and the text can change without any effect being chosen.

I want the main form to own the choice. It should get a way to show a given effect, which sets the name and the icon together, and a way to ask which effect is chosen. The panel then maps its tag to an effect and hands it over, so it no longer writes the caption itself. The tag bound should come from the effect count instead of a bare 12. I could keep the caption as the store and just add a parsing helper. That would leave the same weakness, because any write to the label changes the effect. Having one place that sets name, icon and value keeps the three in step.

How the query behaves when the caption is edited directly needs care. Label text can still be set by hand, as the conversion test does mid-run with "Invert". So the query should treat only an exact effect name as a match. Anything else, such as a lowercase "blur", counts as no effect and is never matched loosely. Whether the query reads the caption or a stored value, the test pins down the visible contract: after a button click the answer equals the tag's effect, and after a hand-set non-matching caption it is none.

The session state is being regrouped at the same time. Window pointers move under `Windows` and run flags under `Flags`, so `Session.Form1` becomes `Session.Windows.Form1` and `PanelDocked` becomes `Flags.PanelDocked`. The panel code already follows that, and this test fixture has to as well. The constructor and destructor wire and clear `Windows.Form1` and `Windows.Form3`, and each assertion on docking reads `Flags.PanelDocked`. The docking behaviour itself does not change. The panel still undocks at the start of each slide and is docked again at the end, and it stays docked after it is hidden. So those expectations keep their values and only their paths change. The slide loop now pumps through `ui::PumpOnce` rather than `QApplication::processEvents`. The step-count and drag-along tests should still describe it, but I should run them to confirm.

In the test that picks each effect, I add a check that the main form's chosen effect equals the effect for that tag. It sits next to the existing checks on the caption, the icon and the redrawn preview, which confirms the value and the visible parts agree for all twelve buttons. After the loop I set the caption to "blur" by hand and expect no effect. That pins the exact-match rule, so a later change cannot quietly make name matching loose.

Elsewhere, the preview painting and the conversion run should read the chosen value rather than the label, and the run should capture it when it starts. The new conversion test expects a run's output to stay the same when the caption changes part way through. Any other callers that still read `Label11` to find the effect need a look.